In the exported Excel results, the state column (for example "已交卷") sits right next to the score column. The numbers there are right-aligned, so the state text runs straight into them and the pair reads as a single word, like "50已交卷". The state cells should be set visually apart from the score beside them so that each column reads on its own.

ResultExporter::write builds its formats in a chain: bold, twoDecimals and wrapped. Each is only made if the one before it exists. If the last one is missing, the workbook is closed and the temporary file is dropped before anything is written. The state text goes out through cells.text with no cell format, so it gets the default left alignment. The score column just before it is numeric and right-aligned. That puts the score and the state flush against each other. I could add padding or a spacer column, but centring the state cell is enough and leaves the layout alone. So I'll add one more format, centered, set to LXW_ALIGN_CENTER. I'll chain it after wrapped and make the early-exit guard test centered instead of wrapped. That keeps the rule that nothing is written through a format the library failed to create.

The SheetWriter::text call needs to take a format. I'll pass 0 for the extra argument before the format. What that parameter means, and whether text already accepts a format there, still needs a check in SheetWriter. A comment will say why the centring is there. A test should check that state cells carry centre alignment when withStates is on. It should also check that a failed format allocation still leads to the early close path.